The output location setting is carried as two loose flags, "option1" and "option2", and different parts of the conversion code read them differently. Building the output path treats "option1" as "into the chosen folder" and anything else as "beside the document". The pre-batch check, however, only skips the folder test when "option2" is set. The two can therefore disagree about where results go. I want the choice held as a single, clearly named setting that every part of the conversion reads the same way. The start-conversion code should also get readable names, so error reports and the code say what the action is.

Today `OutputPathFor` builds the path beside the document and then overrides it. If `option1` is set, it swaps in `settings.folder`. If `option2` is set, it rebuilds the same path beside the document, so that branch does nothing new. When neither flag is set the result still lands beside the document. `BatchRefusal` in the batch code instead refuses with `kFolderMissing` whenever `option2` is false and the folder is not a real folder. That happens even when `option1` is also false and the folder would never be used. The controller's results text keys on `option1` again. With two booleans there are four states, and the code has no rule for the two odd ones. That is the source of the disagreement.

I will replace both flags with one enumerated place, where "into folder" versus "beside the document" is the only choice. Every reader then compares against the same value: the path builder, `BatchRefusal`, the results text and the host copies in `BatchRequestFrom` and the batch host. Normalising the two flags at each call site would keep the four-state problem alive. I also collapse `OutputPathFor` to choose a folder and join it with the base name plus ".mp3" through `CleanPath`, so the redundant branch goes away. The host interface now reports the place, so the window code that reads the radio buttons probably needs its own look.

While here, I rename `PushButton1_Click` to `StartConversion`. Its trap location and the others in the batch controller and `RunBatch` should come from one shared table, not from spliced "Form1." strings. I need to check what text that table yields, since users see it in reports. The trap step numbers stay as they are. Tests should cover the output path for each place, folder-missing refusal only when writing into a folder, and the results wording.